In the clip maker, a planned clip's block on the timeline gives no way to read the clip's title, so users cannot tell which clip a block is without leaving the maker. Resting the pointer on a block should show that clip's title, and it should go away once the pointer leaves. The agent writes these titles, and they can contain characters such as angle brackets or ampersands. The title must appear exactly as written, never read as markup, so that a title like "<b>bold</b>" is neither styled nor garbled.

The clip maker view tests already cover opening the maker from a transcript pick or a dragged edge, moving the start from a word's menu, leaving only with Ctrl-Escape, and showing a still when the source can't be played. Nothing covers what a planned clip's block on the timeline shows when the pointer rests on it. The QML for the block has to give it a tooltip with the clip's title. That tooltip's text must be plain. Qt's text items default to automatic format detection, and a title with tags in it would probably be rendered as rich text. I also update the file's opening comment so it lists this behaviour with the rest.

The test writes a title full of markup, "<b>bold</b> & <i>x</i>", into the first clip of clips.json before the controller loads. It then checks that a text item shows exactly that string and that its textFormat is Qt::PlainText. Comparing the text alone is not enough, because the text property would hold the same string in rich mode too. The format check is what pins the requirement down.

Finding the tooltip is the awkward part. Popups are probably parented under the window's overlay, which sits under the content item. So I walk every visible item from the window's content item, looking for one that has a textFormat property and the matching text. I keep this as a small local helper in this file rather than extending the shared shown-items helpers, since only this test needs it. Before any hover, the helper must find nothing, so the test does not pass on a title that is already on screen somewhere.

There are timing edge cases. The screen's makeClip(true, 2.1, 4.0) opens the maker. I choose that range so the clip being made stays clear of c01's block and the hover lands on the planned block. The sidebar slides away as the maker opens, and the blocks only settle once the timeline spans the window. So I wait until the sidebar slot is gone, the maker timeline sits at scene x 0, and the timeline and track area both have the window's full width. Only then do I take the block's centre. Taking it earlier would aim at a stale position.

The pointer should behave like a real one. It first moves to a point 30 pixels above the block, over the ruler, and settles there, then moves onto the block. That way hover sees a genuine enter rather than a pointer that appears from nowhere. I wait up to 3 seconds for the tooltip, because tooltips appear after a delay. Then I move back above the block and expect the tooltip to be gone within the same bound.